Several benchmark programs each carry their own copy of a fatal-error helper. Each copy prints the program name and a message to stderr and then exits. The duplicates can drift apart. The benchmarks should share one way of reporting a fatal error, and each should keep its current prefix and exit behaviour.

Today the announce benchmark defines `die` locally. It prints "ota_announce_bench: " followed by the reason to stderr using fprintf, then calls std::exit(1). The download benchmark and the parse benchmark have the same body with their own names. There is no shared helper to point them at, only three copies. The download benchmark already pulls in a common bench header, but the announce benchmark does not. I'm putting a `Die(name, why)` in the bench paired-rounds header and turning each local `die` into a one-line forwarder that passes the literal program name. That way no call sites in the file need to change.

The shared function has to stay `[[noreturn]]` and keep the exact "name: why" format and exit code 1, because scripts may parse that output. I also need to check whether cstdio and cstdlib are still needed here for other code. In the parse bench, the new header must be included if it isn't already. A quick test should trigger a failure and check that the stderr text and status match what the local helper printed before.